The fog overlay picks one texture filter for the whole main view, based on its largest ground step. When the camera is tilted, one far corner that shrinks the pattern forces mipmapped filtering on every row. That includes the near rows, where the pattern is magnified and mipmaps change nothing. On a software renderer this costs a lot. The overlay should drop the mipmap work wherever it isn't needed, and the picture must come out pixel-for-pixel the same.

Right now DrawGameFrame calls DrawFogOverlay with LargestGroundStep(View). That function takes the worst step at the corners of the full view, so a single far corner decides the filter for the whole layer. With a tilted camera the ground depth depends only on the row. So if I cut the view's rows into bands and bound each band by its own corners, I get a much smaller step in the near bands. Runs of bands where the textures stay magnified everywhere can then be drawn scissored to their rows with plain linear min filtering. More bands would be finer still, but each band costs an extra quad, so I use sixteen. By the comment's estimate, that puts the near three quarters of the default view in magnified bands.

The scissor boxes have to be placed in the window's viewport, with the origin at the bottom-left. The rows are counted from the top, and the main view sits above the strip. That is why I pass MainViewport(clientWidth, clientHeight).Rect.

A test should draw the layer whole and banded and check that every pixel matches. It should also check that the far band is not magnified while the near band is, that scissoring ends up disabled, that both textures get GL_LINEAR_MIPMAP_LINEAR back, and that both the far and the near rows were actually drawn.